In the multiplayer dialogs, pressing Return in a text field does nothing useful. In the online-name setup dialog, Return in the name field should act as OK, but only while OK can be pressed. In the LAN host dialog, Return in the name or password field should act as Create. Each press should give exactly one result. The password dialog already accepts Return in its field, and it should keep doing so. Players expect Enter to confirm what they just typed rather than having to reach for the mouse.

MPPassword::OnButton already handles this case. It treats a click from MPPASSWORD_FIELD as confirmation when the event carries TBEV_CLICKED and the frame's key, TBEvents.current.keyCode, is TBKEY_RETURN. The key has to be checked because the field also reports a click when it loses the capture, so TBEV_CLICKED alone would confirm spuriously. MPSetup and MPLanHost have no such check, so their fields' clicks on Return fall through their switches and nothing happens. The toolkit probably keeps Return with the capturing field instead of pressing the group's default button. I still need to confirm that in the toolbox code; an edit test asserting it would pin it down.

I will lift the password dialog's condition into a small helper in the anonymous namespace that takes the field id, and reuse it in all three dialogs. In MPSetup and MPLanHost the simplest approach is to remap id to the confirming button before the switch, so the existing OK/Create code runs unchanged. Calling that code directly instead would mean duplicating it. MPSetup enables and disables MPSETUP_OK as the kind changes, so Return must not get around a disabled OK. To respect that I look up the button's hotspot and check TBHS_DISABLED. If the widget is missing, the lookup reads its flags as 0, so the remap still happens. MPLanHost has no such gate, and Return in either MPHOST_NAME or MPHOST_PASSWORD maps to MPHOST_CREATE.

Tests should cover a few cases. Return in each of these fields should produce exactly one OK or Create result. Return in a field whose handling is its own, such as the typed-address field, must not also trigger the listed game's Join. The lobby chat field also needs a test: Return there should send the line and clear the field, without pressing Go Fishing and without raising a not-ready question.